When a team's cash is entered below the allowed debt floor, the result is wrong in two ways. Debts past the floor but not past one billion dollars are cut back without any notice. Larger debts do get a notice, but it names one billion dollars as the limit, while the amount actually kept is the much smaller floor. The debt notice should appear whenever a value is clamped and should name the limit that is really applied, so users are not misled.

Right now Check_Team_Cash compares the value against a separate notice threshold, TEAM_CASH_NOTICE_LIMIT (one billion), in both directions. Only after that does it clamp to MIN_TEAM_CASH and MAX_TEAM_CASH. On the cash side this works, because MAX_TEAM_CASH is one billion: the test expects "$1,000,000,000" in the notice and MAX_TEAM_CASH as the result. On the debt side the floor is much tighter. The tests expect a debt notice of "$100,000,000", so the floor is probably minus one hundred million. That means -500,000,000 is clamped to MIN_TEAM_CASH without a notice. A debt of -1,500,000,000 is also clamped there, yet its notice says one billion. The root cause is having two limits where there should be one.

I will remove the separate threshold and test against MIN_TEAM_CASH and MAX_TEAM_CASH directly. Each branch returns its bound and builds its own message. The debt message formats -MIN_TEAM_CASH so the figure appears as a positive amount, and I will add a short comment noting that the notice names the debt that is really kept. Values inside the range come back unchanged, and the Clamp call goes away. Values exactly at either bound are not clamped and show no notice, because the comparisons are strict. The tests should pin three cases: over the cash limit, a debt inside the floor such as -50,000,000 that comes back untouched with no notice, and -500,000,000 that returns MIN_TEAM_CASH with the "$100,000,000" text.